The DoH client can only reach HTTP/2 through a TLS peer, so tests and fuzz targets cannot drive the HTTP/2 path over plain "http". Separately, a DoH URL with no path sends a request target of just "?dns=…" instead of "/?dns=…". Both should be fixed.

In CreateTransport, an "http" upstream builds a plain net::http::Transport whose options have no way of asking for HTTP/2. Transport::Dial only sets up an HTTP/2 session after a TLS handshake that negotiates "h2". So a test server that speaks HTTP/2 without TLS, such as the H2TestServer the DoH tests use, is out of reach. The transport will gain an option for prior-knowledge cleartext HTTP/2. On the DoH side I only need to copy a test-only flag into the options before they are moved into the transport. A separate ALPN-free code path inside the DoH client would duplicate session handling, so I am not taking that route.

ExchangeHTTPS builds the target from EscapedPath() plus "?" plus the raw query. For a URL with no path, that target starts with "?", which is not a valid request target. I default an empty path to "/". I keep EscapedPath() as it is, so "%2F" and "%2d" reach the wire exactly as the user wrote them. A test should send requests for an empty path, escaped segments and a ";" parameter, and check that the server sees the path exactly as written, or "/" when the URL has none, followed by "?dns=".